Connecting with a configuration that lists many property databases is slow and uses a lot of memory. Every database has its whole file checked and all of its properties read at connect time, even though the listing needs little of that. A database replaced by a later initialisation stays open for as long as the catalogue holds its databanks. Bad paths give vague errors: a directory, a pipe or an unreadable file is not told apart, and a non-numeric version record fails with no useful message. Connect should be cheap, errors should be specific, and replaced databases should let go of their resources.

Today `SqliteDatabase::Open` checks only that the path is a regular, non-empty file. It then opens the connection, compares the format record and runs `PRAGMA quick_check(1)`, which walks every page of the file. After that it reads the meta table, the databanks and every property into `m_properties` and `m_propertiesByKey`. The version comes from `std::stoi`, so a non-numeric record escapes as a standard exception rather than a `ServiceError`. `Db()` dereferences `m_connection` unconditionally, and `Properties()` returns the eagerly filled vector.

The cost comes from doing full-depth work at every connect. I want two depths of checking. The cheap one runs at every open: the file's kind and readability, the format record, and the presence of the tables and columns the queries use, read from the schema only. The full page check stays with `moru-db check`. I'm not dropping the check outright, because a foreign or truncated file should still fail at connect with a clear reason rather than at the first query. I also cap the connection's page cache at 512 KiB, since queries touch few pages. Properties become lazy: the listing reports alias, description and databanks, not properties. So the members turn `mutable`, a `m_propertiesLoaded` flag is added, and `Properties()`, `PropertyByName` and `PropertyById` all need to go through `LoadProperties()`. Loading inside const accessors deserves a look at whether callers can race on the first load.

For replaced databases, `Retire()` closes the connection, and `Db()` then throws `ServiceError`. Anyone still holding the database, its databanks or its managers gets a clean failure instead of reading a stale file. The catalogue keeps the databank entries, so `SqliteDatabank::Retire` trims each one to its name and id. The code that performs the replacing initialisation still has to call both. Whether `Properties()` on a retired database that already loaded them should also fail needs deciding; probably it should, for consistency. `IsRetired()` lets callers check this without catching.

Tests should cover several cases. A directory, a special file, an unreadable file and an empty file each need their own message. An SQLite file of another schema and a file with the wrong format record should both be rejected. A version record like "3x" should fail with "the database's version record is not a whole number". Properties should not be read at open but should be available on first lookup. After `Retire`, `Db()` should throw. A retired databank should keep its name and id.